The four-pole filter batch is slower than it needs to be. Each pack of lanes runs the whole step as one long chain of dependent divisions, so the processor cannot overlap work from different packs. The batch should run faster on every SIMD path and produce exactly the same output.

Today FourPoleBatch::process makes a single runLanes call, passing fourPoleStepAvx2 or FourPoleLanes::step on the baseline or scalar pack. Each pack in that call goes through the feedback solve, stage 1, stages 2 to 4 and the taps before the next pack starts. Every one-pole stage divides by onePlusG, so the divisions form one long dependent chain per pack, and the packs end up running serially. I will cut the step into three parts: the feedback loop through stage 1 and the saturation input, then stages 2 and 3, then stage 4 with the taps. The batch will run each part over all its packs before starting the next part, which gives the processor independent divisions it can overlap.

The split needs somewhere to keep y1, y2, y3 and onePlusG between the parts, so Lanes gets aligned arrays for them. The AVX2 header replaces the one step declaration with three, and the non-x86 stubs change to match. I keep step as the three parts called in order, because process4PoleWarped calls it on its one-lane struct, and that struct also has to gain the new fields. The output must not change, so a test should check that output, saturationInput and s1 to s4 match the old single-step result bit for bit on the AVX2, baseline and scalar paths, including when count is below 4.